In the property editor, the label column is always 125 pixels wide. Long labels such as "Card_Internal_Code" get cut off, and the width does not change with the font or the style. The column should be wide enough to show the longest label in full.

Today the PropertyEditor constructor sets column 0 to kLabelColumnWidth, 125 pixels, and leaves it there. The value column stretches to fill the rest. Whether a label fits therefore depends on the font, so a long label like "Card_Internal_Code" can be clipped. The existing test only checks the magic number 125, which hides the problem. My plan is to measure the labels after fillFromSession builds the rows, take the widest sizeHintForIndex over column 0, add a pixel for the grid line, and let propertyLabelWidth pick the final width based on the viewport width. I will run the same fit again on resize, font change and style change. 125 stays as the width before any row exists.

Making the label column wider takes room from the values, so long values should elide in the middle. That way a file name keeps both its start and its end visible. The test should stop checking for 125. It should instead check that column 0 is at least as wide as the size hint of row 7's label, which is the widest one.